The player does not remember the playback speed the user picks, so every new run starts at normal speed again. The chosen speed should be kept in the settings file and read back at startup. A user who never changes the speed should not get a new entry in that file. Resume positions and the list of episodes already seen also need a file of their own, stored next to the settings.

TSettings holds four strings today: RssURL, FindText, ReplaceText and LastDown. ReadSettings reads each of them with its default, and WriteSettings writes all four back whether they changed or not. There is no place for a playback speed. I add a Speed string to the struct. ReadSettings fills it from OPT/Speed with an empty default, and WriteSettings writes it only when it is non-empty. That way an ini file stays unchanged until the user actually picks a non-normal speed. I keep it a string rather than a double so the stored text round-trips unchanged. The form parses it into speed_ and keeps speedSetting_ for the write back. FormDestroy's brace-initialised call then passes the fifth member as well.

The resume positions and the seen-episode list are program state, not settings, so they belong in separate files. StateFileBesideSettings takes SettingsFileToWrite and swaps in the given extension. That puts them wherever settings actually get written, not where they were read from.

Tests should pin three things. A missing Speed reads as empty. An empty Speed writes no key. A set Speed round-trips.